Several host test files each carry their own copy of the same input helpers. One holds a set of keys through a key script, and one sets up the input reader with the default bindings. The copies have already drifted, since one has fuller comments than another. The input tests should share one definition so that a change to how keys are held or bindings are applied reaches every test at once.

Right now this test file defines `hold` and `setup_reader` in its anonymous namespace. `hold` builds a "0 +KEY" line for each blank-separated name, loads the text with `platform_load_key_script_text`, and steps the script to 0. `setup_reader` ends any record/replay, inits the joystick with -1, sets arrow keys with no extra keys, applies `nimb_conf().Bindings`, and clears release state. The frame timer tests hold a near-identical copy. I'll move both into a shared host input fixtures header under an `inputfix` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. I'm not renaming them at each use, to keep the tests' reading intact. Other tests are also moving file, scratch-dir and env helpers into a common fixtures header. This header is host-specific because it depends on `host_input_reader` and `nimb_conf`.

One edge case needs care. `hold` uses `ASSERT_TRUE` inside a void function, so the shared version must also be void, or it will not compile. `hold("")` must still load an empty script and release everything. The header should probably keep the comment about the default bindings (A = X, B = Z, pause = Escape, screenshot = S), since the tests rely on it. The sstream include may no longer be needed here, and that is worth checking. The existing tests should keep passing as they are, which pins down the behaviour.